The state round-trip check waits 100 ms after playback so the history worker can store its last points, and it accepts a session where only nine tenths of the played slots hold a value. Saving must instead capture every played slot immediately. The test should demand that, with no sleep.

Right now checkState runs the programme on the first instance, sleeps for 100 ms on the assumption that the background history worker will have stored the last points by then, and then calls saveState. It then accepts the restored session if recorded is at least checked * 9 / 10. The sleep is a timing guess, and the 90% threshold hides missing slots, so both together can mask a save that silently drops queued data.

The plug-in should write out whatever its history worker still has queued before it serialises the session. That flush probably lives in the plug-in's state-saving code and still needs a look. Once it is in place, the test can call saveState straight after run and require recorded to equal checked. A longer sleep would only make the race rarer. A looser tolerance would keep hiding it. The test should pin down that every slot of the played passage holds a value even when saving races with the worker. The existing maxPosition check stays the same.